When the OS random source fails, the per-process text hash key stays all zeros, and nothing reports it. Every text-keyed table then hashes under a fixed, known key. This should fail loudly instead. It should report through the usual panic path as "Error: " followed by the system's error text and OS error number. It should not cache a bad key, so a later use can try again.

Right now ProcessKey calls getentropy for 16 bytes. It loads k0 and k1 only when the call succeeds, so a failure leaves both halves at zero. The comment argues that hashing stays correct, only predictable. But the whole reason for drawing the key is that nobody can predict it, so a silent fixed key is a broken invariant. I'll check the return value and save errno right away. Then I'll panic with "Error: " plus strerror and "(os error N)", matching the "Error: {}" form the header will document. Since the key is a function-local static in keyed_hash, a constructor that leaves by panicking probably leaves the static uninitialised, so the next call draws again rather than keeping zeros. That holds only if panic unwinds rather than aborts, which I still need to confirm.

This means noexcept has to come off the ProcessKey constructor, keyed_hash, and TextHash::operator(), along with the header declarations. Callers that hash while changing state also need a look. OrderedMap::rebuild_index, for one, should build its slot vector on the side and swap it in, so a panic mid-rebuild leaves no index, which lookups scan, rather than a partial one. A test can hardly force getentropy to fail. At the least, tests should pin down that hashing stays consistent and that tables still work with the noexcept removed.